An oversized `render sheet` (too many stills for the chosen columns) is only refused late, inside the stills runner, rather than with the other command-line faults. It should be reported as an ordinary option error, in the same order and from the same place as every other invalid value.

Today `run_stills` builds a `capture::sheet_layout` from `o.at.size()` and `o.columns`. In sheet mode it then checks `png_size_valid` against `capture::sheet_bytes(layout)` and calls `fatal`, saying a PNG holds at most 2147483647 pixels each way. That check depends only on parsed options, yet it sits outside `parse_render_options`. So `RenderOptions::error` does not describe the whole command line. The "first fault" order the header promises does not cover it, and tests of the parser cannot pin it.

I'll move the check into the option parser as a fault of two values together, next to the interface-versus-ratio check, and drop it from `run_stills`. The header now names a sheet beyond MAX_SHEET_PIXELS. The parser's file needs `capture/sheet.h` for the layout. It has to apply only in sheet mode, and it has to use the columns after 0 counts as 1. It must come after the single-value faults, so a bad `--at` list or a zero width is still reported first.

Tests should check three things. A sheet-mode command with enough fractions to exceed the bound gets an error. The same list in stills mode gets none. An earlier single-value fault still wins.